The forms header and the controls' border-style type both declare `bsNone` and `bsSingle`, so they clash when both are in scope. Form code should be able to use every border style, including none and single, alongside controls, with the same ordinal values 0 to 5 as before.

Today `TFormBorderStyle` is a plain enum whose enumerators start with `bsNone` and `bsSingle`. The controls' `TBorderStyle` probably declares the same two names in the same scope, which explains the conflict. I don't want to rename anything or switch to an `enum class`. Either would break callers that write `bsSizeable` or `bsNone` unqualified. So I am making `TFormBorderStyle` a `uint8_t` alias. It reuses 0 and 1 from the controls' names and defines `bsSizeable` (2), `bsDialog` (3), `bsToolWindow` (4) and `bsSizeToolWin` (5) as constants, so each ordinal keeps the value it had as an enumerator. A comment will record that 0 and 1 belong to `TBorderStyle`.

Losing the enum type has costs. Switches over `fBorderStyle` no longer get exhaustiveness checks. Comparisons now mix an integer with `TBorderStyle` enumerators, which may raise warnings. In `TCustomForm::CreateParams` I compare against a literal 0 (commented as `bsNone`) to keep that test plain. Other places that use form border styles still need a look, along with any property or streaming code that relies on the old enum type.

A test should cover three things:
- The two headers compile together.
- The constants hold the values 2 to 5.
- A parentless form with border style 0 gets `WS_POPUP`, while any other style gets `WS_OVERLAPPED | WS_CAPTION`.